In the page size pop-up, some sizes carry a warning icon because they would produce too many pages. The sizes without the icon have nothing in that spot, so their titles sit further left than the marked ones and the list looks ragged. When any size is marked, all the size titles should line up in one column. When none is marked, the list should look as it does today.

Today `fillPageSizePopUp` adds every item from `ExportFlow::pageSizeItemsFor`. Only those for which `PageSizes::tooManyPages` returns true get the `SP_MessageBoxWarning` icon and a page-estimate tooltip. The other items get no icon, so the combo box draws their text without the icon gap and the titles don't align. The simplest fix is a transparent placeholder icon the size of `popUp->iconSize()`, set on the unmarked items only when at least one item is marked. That keeps the list unchanged in the common case where nothing is too large. To know whether anything is marked, I could do a first pass over all items. But the sizes ascend after "Unlimited", so the smallest, at index 1, is the first to give too many pages. Checking that one item is enough, guarded by `items.size() > 1`. If the ordering ever changes, this check silently breaks, so I'll say so in a comment.

An edge case is "Unlimited" at index 0. It never gets the warning, so when others are marked it gets the blank icon too and lines up with them. The row index is now needed in both branches, so I compute it before the check. A test should cover two cases. When the smallest size is too many, every row has an icon and only the marked ones have tooltips. When it isn't, no row has an icon.